The compile-arena test that checks refusal of chunks beyond the word-index reach builds its fake "far" chunk address by adding 2^36 bytes to a pointer into a small static array. That pointer arithmetic lands far outside the array, which is undefined behaviour and can trip sanitizers or optimizers. The test should fake the far address in a well-defined way while still checking exactly what it checks today.

The provider FarProvider alternates between returning g_first_chunk and a second address it makes by casting g_first_chunk to char* and adding int64_t{1} << 36. The test later compares the single entry in g_far_frees against that same expression. The array is only 2048 int32_t, so the offset goes far past one-past-the-end. Even though the arena never dereferences the far chunk and only looks at its distance, forming that pointer is already undefined. UBSan's pointer-overflow check or an optimizer reasoning about object bounds could break the test or make it flaky.

I want the address built from an integer instead. I will convert g_first_chunk to uintptr_t, add uintptr_t{1} << 36, and cast back to void*. The mapping from integer to pointer is implementation-defined rather than undefined, which is fine for a value that is only handed out and compared. The expression appears twice, so I am putting it in one small helper, FarChunk, with a comment saying it is never dereferenced, and adding <cstdint> for uintptr_t. On a 64-bit target the value matches what the old arithmetic produced, so the test still pins down the same behaviour: the far chunk is refused and freed exactly once, and releasing the arena frees the first chunk.